When the keyword text holds a field of white space other than ordinary blanks, such as a TAB, a no-break space or an ideographic space between the commas, that field is kept as a keyword. Every file holding such a character then shows as a hit, so a stray TAB pasted into the keyword box turns a search into noise. A field of any white space alone, including the zero-width characters that show as nothing, should count as no keyword, just as blanks already do. White space inside a real keyword must stay part of it. Very long keyword texts must still be split whole.

SplitKeywords splits the text on the ASCII comma and the full-width comma. It then clears any field for which find_first_not_of(u' ') finds nothing, and every routine passes an empty field over. So "word, " already yields one real keyword and one empty one. The check knows only U+0020, though. A field of "\t" or "\u3000" survives as a keyword, and the searchers look for it. A TAB occurs in most text files and in plenty of workbook cells, so almost everything becomes a hit. The user sees nothing typed in that field, so the result makes no sense to them.

The fix belongs where blanks are already handled: the clearing step after the split. I won't teach each searcher to skip white-space keywords, because that repeats the rule in every routine. They already skip empty keys. I'll add a small IsWhiteSpace predicate in the anonymous namespace and clear a key when std::all_of over it holds, which needs <algorithm>. The predicate covers Unicode white space: the blank, 0x09 to 0x0D, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also covers the no-width characters that show as nothing: U+200B, U+2060 and U+FEFF. I'll state that reasoning in a comment so nobody wonders why the zero-width ones are there.

The edge cases come from keeping blanks only when they sit inside a real keyword. "a\tb" must stay "a\tb", and " \u3000c" must keep its leading blank and ideographic space, because a workbook search treats the blanks beside the commas as part of the keyword. So I clear only fields made wholly of white space. I trim nothing. The quoted-blank case ("\" \"") already works through Split and must keep working. NoKeywords probably builds on SplitKeywords, so "\t" and " \t,\u3000" should now report no keywords. I'll add those to its test, and I still need to check that it really goes through the split.

In the keyword unit tests I'll add cases for a TAB alone, "word, \t ,\r\n", a mix of no-break, ideographic, zero-width, U+2003 and U+0085, and "a\tb, \u3000c" to pin down that inner white space is kept. In the thread-run test I'll rename KeywordOfBlanksAloneIsNoKeyword to KeywordOfWhiteSpaceAloneIsNoKeyword. The files without the word will hold a TAB, a no-break space and an ideographic space, so a wrongly kept key would match them. I'll add keyword texts such as "zzzqqq,\t", "zzzqqq, \t ,\u00A0" and "\u3000，zzzqqq". Every one of them must find only the three word files.

Since the split now calls a predicate per character, I want a test that a very long keyword text is still split whole, with nothing cut for its length or count. LongKeywordTextSplitWhole builds a text of 20,000 ", " pairs, then AfterBrokenWord, then 20,000 " ," pairs and 20,000 blanks, over 100 KB. A workbook keeps the blanks beside the commas, so its keyword is " AfterBrokenWord ". That gives between.xlsx as a hit and alone.xlsx as not one. The text file drops the blanks and finds alone.txt. none.xlsx holds "After Broken Word" and must never match. A second case uses bare commas and full-width commas, so the word stands alone and all three word files are hits.

Both cases must also leave unsearched, partial and messages empty, so the long text is not reported as a problem. I'll assert the text is at least 60,000 units so the case can't quietly shrink. The window tests and the console tool change alongside this. They are separate work, and I'll keep them out of the keyword reasoning.